The in-patient and out-patient report headers still declare enums that rename bill-table columns for the cancellation forms. The forms should read a bill row through one shared billing helper instead. The report headers should then carry only report concerns, and the column names should no longer be kept in two places.

This header declares InBillColumn, which maps InPatientPrintDetails columns such as BillNo, Date, BedCharges, ECG, Scan, total, patientName, patientid and BillDelete to kInBill* names for the bill and cancellation forms. Its out-patient twin does the same in OutBillColumn. The cancel forms include these report headers, read the columns through cols:: rather than these enums, and spell out the table names by hand. The forms then read fields by index, each in its own way. With a shared reader in the bills module and the table name taken from cols::…::kTable, those enums serve no purpose. Keeping them would leave a second name for each column that can drift from columns.h.

So I drop InBillColumn here and OutBillColumn in the out-patient header. Each cancel form then includes the common report-rows header rather than the report header it used before. Before removing the enums I need to grep for any other user of kInBill* or kBill* names, such as the in-patient bill form the comment mentions, and move those uses to cols:: directly. A test should check that a cancel form still shows the same name, id, charges, date and total for a stored bill. It should also check that the in-patient amounts cover every charge from BedCharges through Others.